In dialogs that stack their buttons in a column at the right, such as the master folder dialog, long labels like "１つ上のフォルダ" and "データ参照先切換" are cut off at the edges, and the buttons come out different widths. Every button in such a column should be wide enough to show its whole text, with a little room at either end, and all buttons in the column should share one width so the column looks even.

Right now ButtonColumnLayout just drops the buttons into a QVBoxLayout and lets each one size itself. Qt's push-button size hint is built from the text's advance, and Japanese glyphs can reach past their advance, so in some styles the ends of the label get clipped. The master folder dialog builds its own side column of seven buttons, so it does not go through ButtonColumnLayout and needs the same treatment. I will add a public static on CSekisanDialog that takes the column's buttons and measures each one. It takes the mnemonic-aware text size, adds half an ideograph of room per end (one advance of 漢, kept as a kIdeograph constant), and runs that through the style's sizeFromContents for CT_PushButton. Every button then gets the widest result as its minimum width. I call it from ButtonColumnLayout and directly in CMasterFolderDlg.

Going through the style is better than hard-coding a pixel margin, because the frame and padding differ from style to style. Setting a minimum width rather than a fixed one still lets a layout stretch the buttons. The test should show the dialog, wait for it to be exposed, and check that every button's SE_PushButtonContents rectangle is at least as wide as its text plus one ideograph advance.